Several test fixtures that drive the main window each build it the same way. Each one constructs a TfrmMain, replaces NewAdProcess with an empty advertisement fetch, stubs StartStatus, and calls FormCreate. Each also keeps its own way of clicking a navigator entry, and those copies have drifted apart: one scrolls to the item, one checks the section caption, one fails through ADD_FAILURE. The letter-wizards-in-the-main-window test should open the offline window and reach its wizards the same way the other main-window tests do. Otherwise the next change to offline startup or navigation has to be made in every copy.

Today this fixture's SetUp creates TfrmMain itself. It then swaps NewAdProcess for a lambda that returns a TGetAdProcess with an empty ServiceAccess and URL, turns StartStatus into a no-op, and calls FormCreate. The comment there says nothing leaves the process. The private clickEntry walks window->SectionButtons and finds the text recursively in each section's Tree. On the first hit it clicks the section, sets the current item and mouse-clicks the item's visual rect. If no section holds the text, it calls ADD_FAILURE.

The queue and letter-list tests carry near-identical copies of the same setup and click code, and the embedded-list test carries a copy of the setup. So I'm moving both into a shared test support header. startOfflineMainWindow will return the unique_ptr, and clickNavigatorEntry will take the window, the entry text and an optional section caption. The letter-list test needs that section argument, because its old navigate picked the button by Action()->Caption(). I prefer this over keeping per-fixture helpers or a common fixture base class. These fixtures derive from different bases (LetterWizardFixture, QueueFixture, LettersFixture, RecordsFixture), so free functions in a header fit all of them without touching the inheritance.

There are edge cases to settle in the shared helper. The queue version scrolls to the item before clicking, and the wizard version does not. The shared one should probably scroll, because a click on an item outside the viewport would miss. A missing entry must still produce a failure and not be skipped silently. The old navigate asserted exactly one match; the shared helper has to decide whether to keep that strictness when a section is given. In this file the fixture still owns the window member, and TearDown still deletes ZEPHLINMSGS and clears the channel-name override. Only the construction moves out.

The existing test should keep passing unchanged in intent. Clicking "Creditor Communication Wizard" and then "Order Credit Report" must open each wizard with the user's own creditor and bureau. The listed names must equal "Acme Bank" and "Alpha Reports", and ReportErrors must end true. That pins down that the shared helper still reaches nested navigator items through their section.